Two launch behaviours of the updater are wrong. When the bundle has no version-up file key, the window reports the drive as ready, even though there is nothing to update it with. It should show the "version-up file not found" message and keep the update button disabled.

The second problem is the up-to-date check. A drive that already holds every module of the file is treated as up to date whatever OS it is running. It should count as up to date only in its normal OS. In the version-up OS, whatever number it reports, the update should be offered, and running it should return the drive to its normal OS without rewriting modules.

At launch, a bundle without `settings::kVerupFileKey` loads nothing and leaves `y6Error` at `kStatusNoError`. The status line therefore reads `statusMsgDeviceReady`, so the window offers a drive as ready to update when there is no file to update it from.

The controller now has a `fileStatus()` hook that reports what loading the file left. I want the window's text and the button to follow that code rather than the bare drive state. The error code itself stays `kStatusNoError`, because nothing failed on the drive side: the file is simply absent. I will adjust the existing test so it expects `statusMsgVerupFileNotFound` and a disabled button while still expecting no error code, no module file and no modules.

The up-to-date decision currently looks only at the module versions. A drive sitting in its version-up OS can report matching modules and still be told there is nothing to do, which leaves it stranded out of its normal OS. Comparing the reported OS against one specific version-up number would be fragile. I would rather treat any running OS other than 0 as "not normal". The new test should loop over OS values 0, 1 and 2 with `newModules()` and check the following:
- With OS 0, launch gives `kStatusNoUpdateNeeded`, highlighted step 6 and a disabled button.
- With OS 1 or 2, launch gives `kStatusNoError`, step 0 and an enabled button.
- Clicking through in those cases ends at `kStatusNoUpdateNeeded`, sends no "E4/0" command, and leaves `runningOs()` at 0.

This ties into the run path, which must re-read the drive's record rather than trust the one from launch. The run tests now expect an E1 read before E3, and after the final restart they require a record read in the normal OS before the run counts as a success. The discovery handling of card volumes also changes: mounting a card should clear only codes meaning the drive was absent. That keeps a file-not-found code, and its text, in place.